Several source files have long lines that break the project's formatting style: one-line lambdas, long initializer lists, chained sdbus calls and long string concatenations. The wider ones go well past the width the other code keeps. The code should be brought in line with the formatter's output so the format check passes and later diffs stay readable. Behaviour must not change.

In this test helper for a fake MPRIS player, the `Identity` getter is a lambda written on one long line. The `PlaybackStatus` getter beside it is already split across lines. `Metadata()` also packs its four map entries onto two wide lines. The other files have the same problem: chained `callMethod` builders, match-rule strings and log messages run past the column limit, a blank line is doubled, and trailing comments are aligned by hand. These are probably the spots where the formatter and the checked-in code disagree, which is why its check flags them.

I'll reflow these spots to what the formatter produces rather than hand-tuning them. Hand edits would drift again on the next run. I'll put the lambda body on its own line, the same way the neighbouring getters already do it, and give each metadata entry its own line. Long strings get split at concatenation points or by adjacent literals, so the text stays identical. Nothing here is semantic. The check is that the build and existing tests still pass and the formatter reports no further changes.